The simulated board handles a "print summary" request from the panel badly. It clears the request bit the moment the bit arrives, so the reply to the request never shows it set. On the real board the bit stays set while printing and clears in a later reply. The panel screens should see the same sequence.

The log also says nothing when the panel changes the data logger on/off setting, the printer enable setting, the grain type or the bin number. A run should log one readable line for each such setting that actually changes, so it is clear what the screens sent.

Today `apply_item` copies the item's bytes into `m_image`. If the item covers byte `printer_commands + 1` and the `kPrintSummary` bit (0x20) is set, it logs "print summary" and clears the bit straight away. The image that `reply()` returns therefore never has the bit set, which is not how the real board behaves. Nothing in `apply_item` logs changes to the printer or logger bytes, so those settings are taken silently.

To keep the bit set for one reply, the board needs to know when a reply has gone out, and `reply()` is const. I'll add a public `reply_sent()` for the caller to invoke after each reply is sent. With it goes a small counter, `m_print_replies_left`, set to `kPrintReplies` (1) when the request arrives. When the counter reaches zero, `reply_sent()` clears only the 0x20 bit and leaves the other command bits alone. Clearing the bit inside `reply()` would need mutable state and would break if `reply()` were called more than once. The link code that sends replies needs a look so that it calls `reply_sent()` after each send. I'll also reword the log line to "printing moisture control summary".

For the settings report, I'll copy the whole image before the item is applied and compare the masked bits afterwards in `report_printer_and_logger`. Logging only real changes keeps the log quiet when the panel resends the same values, which it does often. The masks are: `kLoggerOn` 0x01 at `data_logger_flags`, `kPrinterDisabled` 0x40 at `printer_options + 1`, and the whole byte for grain type and for bin number. Grain types 1 to 4 map to corn, wheat, soybeans and rice. Any other value is logged as its number.

One edge case is a second request while a first is still pending. It resets the counter, and that is fine. Another is a later item that still has 0x20 set, as with 0x21. That logs and re-arms the request, which is what the panel asked for. Items that don't touch those bytes log nothing, because the copied image compares equal.

Tests should pin the print sequence. After 0x21 arrives there is exactly one log line and the reply byte reads 0x21. After one `reply_sent()` the byte reads 0x01. A following item with 0x01 logs nothing. For the settings, applying the four values should produce the four lines in order. Reverting them, with an unchanged bin number, should log only "data logger off" and "printer enabled". The test that every parameter is taken can no longer expect an empty log, so it should only check that nothing was logged as "ignored".